Files saved in the XML Spreadsheet format (Excel's XML spreadsheet export, often carrying an .xls or .xml suffix) don't open as proper sheets. Instead they fall through to the markup or plain-text handling. They should open as spreadsheets, with their cells read correctly, whatever the suffix.

Today `openSheet` reads the file bytes and decodes them with `decodeText`. It then dispatches on `classifyMarkup(decoded.text, suffix)`, where `Markup::Table` goes to `HtmlSheetReader` and the other cases probably go to text handling. An XML Spreadsheet document is XML, so it has no natural place in that classification. It ends up handled as generic markup or text rather than as a workbook with worksheets, rows and cells. The suffix is no help, since these files commonly masquerade as .xls.

I'll add a content sniff, `isXmlSpreadsheet`, on the decoded text. It runs before the markup switch, and a match constructs an `XmlSpreadsheetReader` from the path and the decoded text. Checking the content rather than the suffix follows how `classifyMarkup` already inspects the text. Putting the check first keeps the HTML path from claiming the document. The new reader and sniffer live in their own files, and the build needs to pick them up. Tests should pin down a few things. An XML Spreadsheet saved with an .xls suffix reaches the new reader. A plain HTML table still reaches `HtmlSheetReader`. Ordinary XML that isn't a spreadsheet isn't misdetected.